Three test fixtures each keep their own temp directory, file-creation helper and patient-adding helper, and the copies have drifted apart: some store the name as UTF-8, one as raw text, and they fill different fields. I want one shared setup so these tests build records the same way.

Right now RecordFileTest owns a TempDir, a make helper that creates and opens a TestFile in that directory, and an addPatient that fills PAT:PAT, PAT:LNAME via utf8, PAT:NOWBALAN and PAT:BDATE, defaulting balance to "0" and birth to empty. RecordFileFoldTest repeats make with a narrower addPatient that sets only the number and a UTF-8 name. StationsTest repeats both but writes the name with text and asserts on add without the driver message. I'll move the directory, make and the fullest addPatient into a RecordFileFixture base next to TestFile, adding the memory include it needs. addPatient can be static because it touches no fixture state. The defaults keep the shorter three-argument calls compiling. addLine stays in RecordFileTest, and addInsured stays in the fold test, because only those suites use them.

Unifying the helper does change behaviour in two places. StationsTest names now go through utf8, which stores them as Windows-1252. That probably makes no difference for ASCII names, but I need to check the names it uses. The fold tests now also write a zero balance and an empty birth date, so I need to confirm none of them depend on those fields being left unset. No new test is needed. The existing suites should pass as they are, and that shows the two behaviour changes do not break them.